The TLS tests for the HTTP exporter build their test certificates with openssl when the test program starts. That happens in every test binary that links these tests, even when only unrelated tests are selected or the TLS tests are filtered out, and it takes about a second each time. Startup for ordinary runs becomes slow for no benefit. The certificates should be made only when the TLS tests actually run, once for the whole group. A failure to make them should still stop each TLS test with a clear message.

Right now the TLS fixture holds `pki_` as a static `testing::TestPki` object defined at namespace scope. Its constructor runs during static initialisation, before gtest parses filters. Making the certificates is slow, and that cost lands on every run of the binary whether or not any `ExporterTls` test runs. `SetUp` then checks `pki_.ok()` and fails the test with the "openssl could not make the test certificates" message.

I want construction to follow gtest's suite lifecycle. `SetUpTestSuite` runs only when at least one test in the suite is selected, and it runs once for all of them. So I will make `pki_` a static pointer that starts as null. `SetUpTestSuite` allocates it and `TearDownTestSuite` deletes it and resets it to null, which also cleans up the certificate files at a defined point. A per-test `SetUp` that builds the PKI would be simpler, but it would pay the cost for every test. A function-local static would defer the work, but it would never be torn down inside the suite. The `ok()` assertion stays in `SetUp`, so a broken openssl still fails each test with the same message and does not crash. I also make the pointer private and expose a `pki()` accessor that returns a const reference. Test bodies then stay readable and cannot reseat or free it.

Every use of `pki_.file(...)` in the `ExporterTls` tests has to become `pki().file(...)`. That covers `ServesHttpsOnly`, the cases table in `UnloadableCertificateOrKeyIsNamed`, and any other test in the suite that still uses the old member. Behaviour inside the tests does not change. The key point to check is that filtering out `ExporterTls` means no certificates are generated. A comment on the fixture should explain why the set-up is placed where it is.